In the Optimize dialog, a cell that holds no number and pressing OK with no row ticked only beep and leave the dialog open. On a machine without sound, the user sees nothing and cannot tell what went wrong. Each refusal should say in words what is wrong.

Today readCell in TOptimizeDlg runs model::ParseNumber on the cell's trimmed text. When that fails, it beeps, makes the cell current, gives the grid focus and returns nullopt. OKBtnClick beeps and returns when request.rows is empty. The low ≥ high check and the row-rule refusals already show a message, so these two cases are the only silent ones. I keep the beep and add a MsgBox with no beep of its own. For a bad cell I use the input windows' own words: "This field is empty" when the item is null or its trimmed text is empty, and "Illegal characters have been entered." otherwise.

The empty-rows case gets "Tick at least one row to vary." and puts focus back on RowsGrid. The parametric, monthly and load dialogs are getting the same treatment, so the wording should match across them. The test should check that each refusal adds exactly one message with the expected text, that the beep count still rises, and that the dialog stays open with the bad cell current.